The plugin tells the host its latency only when playback is prepared. If the pipeline's latency changes while the plugin is running, the host keeps compensating for the old value and tracks drift out of alignment. The host should always hear about the current latency, reported from a thread where the host expects it.

Today `prepareToPlay` compares `getLatencySamples()` with `pipeline->latencySamples()` and calls `setLatencySamples` only if they differ. Nothing else reports latency. Any change after preparation, probably from the lookahead setting, never reaches the host. Calling `setLatencySamples` directly from `processBlock` looks like the obvious fix, but hosts expect that call off the audio thread. So I want a separate member that records a requested value and delivers it later from its own timer on the message thread. `prepareToPlay` will request the new value and flush it right away, so preparation still reports synchronously.

The member takes `*this` and is declared last in the processor. It is then destroyed first, so its timer stops before the pipeline and state it reports on are gone. Where the audio path should post requests still needs a look. A test should pin down three things: the host's latency matches the pipeline right after `prepareToPlay`, a later change arrives after a timer tick, and destroying the processor with a request still pending is clean.